Every sprite picture today is queued and drawn with linear filtering. That includes pictures lying wholly off the 800 × 600 back buffer and pictures that map texel for texel onto pixels. When the device's shortcuts are on, those cases should cost less, and the colours on screen must stay the same.

Right now DrawRect pushes every rectangle onto queue_ with its texture and six corners, and Flush draws each one under whatever sampler filters happen to be set. Two cases waste work. A rectangle whose transformed corners all lie at or beyond one edge of the back buffer (x ≥ 800, x ≤ 0, y ≥ 600, y ≤ 0) puts nothing on screen, so I can skip queuing it. A rectangle drawn under an identity scale with no rotation, moved by whole pixels, with whole pixel edges and whole texel edges of equal extent, has each pixel centre on a texel centre. The linear filter then reads one texel, and point sampling gives the same colour.

I'll record this per queued picture, not per batch, because pictures in one batch differ. Flush switches min and mag filters per picture and sets them back to linear afterward. That final reset assumes linear is what the rest of the code expects, which probably needs a check against what Begin sets. Both shortcuts apply only when the device's shortcuts are on. Tests should cover: an off-screen picture is dropped; a half-pixel offset or a scale falls back to linear; output is pixel-identical either way.